When a cubic key's tangent mode is none of the four known modes (for example a key set with tangent mode 0), the stored file holds a bare "U" with no slopes. No reader takes that as a key. Such curves should store every key and read back with the same shape.

Today `WriteKey` switches on the key's tangent mode and hands the known modes, such as `KFCURVE_TANGENT_AUTO_BREAK`, to writers like `WriteAutoKey`. Its `default` case just breaks. By that point the "U" for a cubic key has probably already gone out, so the record ends in a "U" with nothing after it. Readers cannot turn that into a key, and the round trip loses keys or fails. Writing the key as auto would be wrong, because auto slopes get recomputed on read and may not match what the curve evaluates now. Dropping the key would change the curve too.

The curve still evaluates such a key with the derivatives it reports. So I write it as a user key ('s') with `KeyGetRightDerivative(i)` and the next key's `KeyGetLeftDerivative(i + 1)`, followed by the usual `WriteWeights`. The last key has no next key, so that slot gets 0.0. A test should check that the text starts "T 1.00 U s " and that the second key also gets "U s ". It should then read the curve back in both binary and ascii modes, expect all three keys, and compare evaluation at quarter-second steps against the original.